When a long line is spoken while it is still being synthesised, its voice can start late. If the speech stream falls behind, the converter that feeds the sound device reads silence ahead of what the current read needs. That silence then plays before the real sound that arrives next. Speech should start as soon as its samples exist, at any output rate, not after a queue of silence.

Today PcmConverter::refill() keeps pulling from the source until it holds kInputChunkFrames frames, whatever the caller asked for. A live SpeechStreamReader that has nothing yet answers with silence. So one small read can pull a whole chunk of zeros into in_. When the synthesiser appends real samples, they sit behind that buffered silence and play late. The fix is to pass refill a target: the input frames this read needs for the frames still to be produced. That is (frac_ + step_ * remaining) >> 32, plus a couple of frames of lookahead for interpolation, clamped between 2 and kInputChunkFrames. Slowing only the live source would be narrower, but any PcmSource gains from not reading ahead.

The test wraps a fresh SpeechStream in a SpeechStreamReader behind a PcmConverter. It checks that the first 64-frame read starts with silence. It then appends a ramp whose first sample is 1000 and checks that the very next 64-frame read holds a nonzero sample. It runs at 16000 Hz, where the pass-through path is used, and at 44100 Hz, where resampling is, so both paths prove they do not hold silence ahead.